When a saved host record is cut short, the error message should name the host exactly as it was stored. Today a host name or address that contains text such as "%1" or "%3" comes out mangled: the byte count or other values get spliced into the name, so the message misreports which host failed to load. The same risk exists for the "too long to save" message. Messages should quote user-supplied text verbatim, whatever characters it holds, so users can identify the broken record.

In `TCustomHostInfo::ReadSamples`, the short-data error is built with chained `QString::arg` calls. `.arg(FHostName, FIPAddress)` runs first, and then `.arg(expectedBytes)` runs on the result. That second call replaces the lowest-numbered placeholder left in the whole string, and that now includes any placeholders that came in with the host name. A name like "gw %1 %3" has its "%1" replaced by the byte count, and the message is wrong. `ValidateSaveString` has the same flaw: it chains `.arg(what)`, `.arg(bytes)` and `.arg(MaxSaveStringBytes)`, so a `what` that carries "%2" or "%3" would be rewritten too.

The fix is to substitute all values in one pass, because the multi-argument `arg` overload only scans the template once. That overload accepts only strings, so I convert the numbers with `QString::number`. The resulting text for ordinary names stays the same: "(expected 200 bytes)" still shows up. I could escape percent signs in the names instead, but that is clumsier and easy to forget somewhere. Other `.arg` chains that take user text probably deserve the same check.

The existing short-sample test becomes table-driven. It keeps the plain "gw" case and adds a name containing "%1 %3", and it expects both to appear literally in the message. For each case it still checks that 50 samples are stored, that the count is 54, that item 53 holds 7 and item 54 is `SAMPLE_NOT_TAKEN`, and that the host is not unreachable. `SCOPED_TRACE` labels which name failed. This shows that partial data is kept and that the message is exact.